The before/after comparison of palette-fade processor time is unreliable. Fades are pooled across runs and compared by the ratio of their medians, so the machine's pace drifting from one game to the next swamps the differences we are looking for. Fades should be compared run against run, like the other paired figures.

Right now note_fades sends each fade of a finished game to out.fade under its kind, and that is all. The report then holds fade_in_kind and fade_out_kind by the ratio of the medians of fade_cpu_ms, with pairing off. One game gives three fades of a kind, and they move together with the machine's pace, sometimes by a third between games. Pooling them therefore mixes pace drift into the comparison. I want one figure per kind per run, so it can pair with the before run the way frames and seconds do. Inside note_fades I build the kind name once, gather each fade's cpu_ns converted to ms in a local map, and then add each kind's median into a new fade_cpu_run_ms.

The median is better than the mean here because one slow fade in a game shouldn't decide that game's figure. Kinds with no fades in a run add nothing. The "last fade out, speed N" kinds also get a run figure, though the report probably only reads the two main kinds. The results struct needs the new map, the report rows need to switch to it with pairing on, and the comment there needs updating. A test should check that a game with three fades of a kind adds exactly one value, their median, to that kind's entry.